Exporting records, or saving search results as CSV, builds the whole file in memory from a full record set first. On large diaries that costs memory. The rows can also come from different moments if another connection commits during the read. Output should be written as rows are read, from one consistent snapshot.

Today the Database interface offers OpenRecordset and Execute, but nothing that reads a SELECT as a single statement and hands rows on one at a time. Export and search CSV therefore gather a QList of records and format the whole file afterwards. I want a virtual ReadRows(sql, row) on Database, taking a callback that receives each row's values as a vector of QVariant and can return false to stop. The base implementation can walk a snapshot record set, which suits a server, whose rows come as its one statement read them. SqliteDatabase overrides it to step one prepared statement, which is one read transaction. It also keeps only the current row.

Stepping an action query would run it, so the SQLite version rejects statements that are not read-only or that return no columns. Column kinds come from the declared types, so values match what a record set gives. The base version returns early when there are no rows. Callers then need to change. Search CSV streams through ReadRows. Exports prepend the rowid column for file diaries and use a CalendarWriter that produces its output in pieces. Tests should pin down early stop, rejection of non-SELECT statements, and output identical to the whole-file paths.